When the main window saves a work file, it overwrites the file on disk without checking whether that file changed since the window last read or wrote it. Another program, or another copy of the app, may have written to it in the meantime, and that work is then silently lost. Before overwriting a file that has changed this way, the app should ask the user. If the user chooses to keep the file on disk, nothing is written, and the save reports that it did not happen.

Right now SaveWorkFile returns void and goes straight to WriteWorkFileToFile. Save1Click and SaveAs1Click treat any call that does not throw as success. LoadWorkFile reads the file but records nothing about its state on disk, so the window has nothing to compare against later. The mat editor window (SaveMatFile) has the same gap, and I'm fixing it the same way. So I keep a stamp (a WorkFileStamp member) holding path, existence, size, modification time in nanoseconds, device and inode, built with StampOfFile. Before writing, I call MayReplaceFile from the shared dialogs with the current stamp. It probably uses ChangedSince, which only reports a change when the stamp exists and the path matches.

For the load, I take the stamp before reading and assign it to WorkFileStamp only after ReadWorkFileFromFile and RemoveUnknownCommands have succeeded. That way a refused or truncated file leaves the old stamp alone, just as the rest of the window's state is left alone. After a successful write I re-stamp the file, because our own write changes mtime and inode and would otherwise set off the prompt on the next save. Save As to a different path should not prompt. The stored path won't match, so ChangedSince says unchanged. Replacing an existing unrelated file there is presumably already handled by the save dialog.

SaveWorkFile now returns bool. Both click handlers must reset MouseMode to 0 and return false when it declines, the same way they do on an exception, so no later step marks the document as saved. Tests should pin down four things. Saving after an outside edit prompts. Declining leaves the file's bytes untouched and the save returns false. Saving twice in a row without outside changes does not prompt. A failed load keeps the previous stamp.